The asset table in this file and the icon table used for icon drawing both spell out the same fifteen icon paths, independently. If someone adds, renames or reorders an icon in one place and forgets the other, icons can silently resolve to the wrong file or fail to load. There should be a single list of asset paths that both icon lookup and the asset loader rely on, so the two cannot drift apart.

Right now this file keeps its own private array of 18 path strings, the fifteen icons followed by three brand files. Assets::paths() returns it, and Assets::load only accepts a path found in it, so Qt's own normalisation of something like "icons/../icons/x.svg" never decides. The icon code keeps a second array of the same fifteen icon paths, indexed by Icon. Nothing ties the two together. I'll have both use one shared table, kAssetPaths, declared somewhere both files can see, probably a header next to Assets. This file then returns kAssetPaths from paths() and runs the allow-list check in load() against it, with behaviour otherwise unchanged.

For the icon side to index straight into the shared table, the icons have to come first, in the order of Icon. A compile-time check belongs in the icon code. It should confirm that Sidebar maps to "icons/sidebar.svg", that ArrowLeft maps to "icons/arrow-left.svg" and is the last icon before kIconCount, and that the entry at kIconCount starts with "brand/". icon_path must bound-check against kIconCount, not the table size, so that an out-of-range Icon never returns a brand file. A test should check that every Icon still resolves to a loadable asset and that load rejects non-listed or dot-dot paths.